A time course that stays non-stiff still pays upfront for machinery it never uses. Setting up the equations works out the sparsity pattern and column groups of every Jacobian, and the integrator zero-fills a full n-by-n iteration-matrix buffer. Large models should have that cost only if a matrix is actually differenced, while keeping results unchanged.

Right now the integrator holds two raw pointers, a SparsityPattern and its ColumnGroups, set through SetColumnGroups. The model equations build those eagerly for the reduced, full and elasticity cases. wmData_ is a std::vector<double> that Allocate assigns width*width zeros, so every page gets touched even when the method never switches to the stiff side. I am replacing the pair of pointers with one const ColumnStructure* that builds its pattern and groups the first time either is asked for. The setter becomes SetColumnStructure, and Engine::SetUseSparsity passes fullStructure() or nullptr. I am not keeping two pointers and resolving them lazily inside Lsoda, because the equations own all three structures and should share the same deferred build. The structure depends on the model's network staying fixed while it is in use.

For the matrix I am switching to std::unique_ptr<double[]> allocated with new double[] and no zeroing. This is only correct if the matrix is written whole before it is first read, so that needs a check. LsodaFree resets the pointer. Tests should confirm that a non-stiff run never triggers the build and that stiff runs give the same step counts and results as before.